The command palette's open flag is tracked in the library state, but the app view never draws the palette, so opening it does nothing on screen. Typing into it is also impossible because nothing moves keyboard focus to its input. Separately, width-dependent layout choices such as the compact search button, the rail width and the page forms lag one build behind. That means the first frame and every frame right after a resize can use the wrong form. Both problems need fixing.

Today `build_view` builds the root column from the top bar and the nav split and stops there. It never looks at `library_.palette_open`, so the palette is never part of the tree. I want to append the palette as a last child of the root when the flag is set. First I refresh `palette_index_` against the current library, then call `screens::command_palette` with the palette cell, the index and the selection. That function returns an optional, and when it is empty I add nothing. Refreshing in the view means the index has to learn when the library is replaced, so every place that reassigns `library_` marks it stale (`start_services`, `with_empty_library`, `with_library`). `with_palette` also sets a pending focus request for "palette_input". I'm adding `take_focus_request`, which hands that request out once and clears it, so the frame loop can move focus to the input a single time instead of every frame.

For the layout lag, `build_layout` works from `viewport_`, which still holds the size from the previous layout pass. Because the root fills the window, I can rebuild `viewport_` from `ctx.state.viewport_width` and `viewport_height` at the top of the function, keeping its origin. I only do this when both are positive, since a zero size probably means the window isn't known yet. Tests should check three things: the palette appears only when open, a focus request is returned once and then nothing, and the first build at a narrow width already picks the compact search.